timer::FormatOneDecimal misbehaves when given infinity or NaN: a missing value can end up looking like a real number such as a temperature of 0. Non-finite input should yield an empty string, so that "no number" is visibly distinct from a real reading.

Today FormatOneDecimal rounds to one decimal and drops a trailing ".0". The test pins down cases like 20.5, 0.75 giving "0.8", 7.25 giving "7.2", and small negatives such as -0.04 collapsing to "0". Nothing in those cases covers values that aren't numbers at all. What the function does with them now needs a look in its body. Whatever the rounding path produces for infinity or NaN, it is probably junk or a misleading zero, and in a temperature display a 0 reads as a real measurement. I'll add an early check with std::isfinite and return an empty QString. That is simpler and clearer than trusting the rounding or QString::number to treat those values in some particular way.

The edge cases to pin are positive infinity, negative infinity and quiet NaN, each expecting "". I'll put them in the existing decimals table with a comment that they mean "no number", and the test file needs <limits> for std::numeric_limits. The existing finite cases must stay unchanged, especially -0.04 giving "0" and -1.26 giving "-1.3".